The hover test for catalog tiles does more than check hover behaviour. After the tile settles back, it renders the tile into an image and asserts exact pixel colours: a white middle, a greyish outline one pixel inside the edge, a transparent corner, and a white pixel where the outline sat once the tile is scaled to 1.03. These checks depend on antialiasing, style and rendering details rather than on hover, so they can break for reasons unrelated to hovering. The test should cover only hover: the shadow and the scale factor growing and settling back.

Today `CatalogPageTest::hover` sends Enter and Leave events to a tile and its labels. It checks that the shadow effect turns on only for an installed tile, and that `scaleFactor()` returns to 1.0 after leaving. Then it goes further. A local `render` helper paints the tile into an ARGB32 image, and the test asserts specific pixels: (140,160) must be exactly `#ffffff`, (1,160) must have a red channel within 0x20 of 0xe0 and a non-zero alpha, and (0,0) must be fully transparent. Finally it forces `setScaleFactor(1.03)` and expects (1,160) to turn white.

These pixel assertions test the painting code, not hover. They rely on exact coordinates, a fixed tolerance, and antialiasing of the rounded corner and outline, all of which can shift with platform, style or a small painting tweak. A failure would show up in the hover test and point the wrong way. I considered loosening the tolerances or sampling more pixels, but that keeps the brittleness and still mixes two concerns. So I'm taking them out. The hover test keeps the shadow and scale-factor checks, which are what hover actually controls. If painting needs coverage, it probably belongs in its own test, which I'd still need to look into.

With the assertions gone, the `render` helper and the `white` constant have no users, so both go too, avoiding unused-code warnings. The comment above `hover` should describe what remains: the shadow shows, the tile grows, and it settles back on leaving. The file's opening comment should drop "painting" from its list of what is covered. The `shown` helper stays, since other tests probably still use it. Both data rows, installed and not installed, keep running the same behavioural checks.